The sources are not laid out consistently. Include blocks are in mixed order, and some lines run past the width that other lines keep to. Readers have to cope with arbitrary differences, and formatting noise creeps into unrelated reviews. The main program file should follow the same layout as the rest of the code.

This file's project include block is out of order: "commun/console.h" and "commun/signalement.h" sit between "app/application.h" and the other "app/" headers. Two statements also run long. One is the one-line `if (valeur == 1) glutTimerFunc(...)` in `minuterie`. The other is the banner stream in `afficheBanniere`, where the colour escape and the first text fragment share a line. The same kinds of drift show up in other files: system headers placed after the standard ones, long calls, and several statements packed onto one line. So this is the project-wide formatter's output, and the formatter applies one width limit and one include order everywhere.

I am only moving tokens. The "commun/" headers go after the "app/" ones so the group is sorted. The timer call moves under its `if` and stays unbraced. The escape sequence gets its own line. Behaviour cannot change, because the same call happens under the same condition and the same bytes go to `console`. The only risk is include order, in case a header relies on something an earlier one pulls in. A clean build of this unit is the check, and there is no new behaviour to test.